The loop-watch helper, probably in a test file, still hands GLib a raw source id, a static trampoline and a hand-written g_source_remove in its destructor. It should stop doing this. Its periodic tick should be owned and taken off the loop automatically, the way other main-loop sources in the GTK backend now are, so no manual removal is left to get wrong.

LoopWatch currently registers a 5 ms timer with g_timeout_add, passes `this` as gpointer to a static `tick` that casts back and returns G_SOURCE_CONTINUE, and removes the source by id in its destructor. Elsewhere the backend now has an owning `Source` type whose factories take a callable, where a bool-returning callable repeats while it answers true. Its destructor takes the source off the loop unless the source has already ended. So the raw id and the destructor are redundant here, and I can express the tick as `gtk::Source::timeout(5, [this] { ... return true; })`.

The lambda captures `this`. The member is destroyed with the object, so the capture can't outlive it, and the default member initialiser keeps construction order sensible: `last` and `longest` are initialised before `ticker` starts. Returning true keeps the source repeating, matching the old CONTINUE. A test should check that `longest` still tracks the largest gap between ticks, and that destroying a LoopWatch mid-loop leaves no callback firing afterwards.